In the timetable tests, the rule for finding where a stops stream's record lines begin (just after the header line that starts with "ID","Station") is written out twice: once in MidTrainSplit and once inline in ReadsStopsStoredOutOfTrainOrderFromTheTable. Both copies should share one definition so they cannot drift apart if the stream's header format changes. Test behaviour should stay the same.

Right now MidTrainSplit computes its data offset by finding the "\"ID\",\"Station\"" header text, then the "\r\n" after it, and adding 2. The test ReadsStopsStoredOutOfTrainOrderFromTheTable repeats that exact expression on its inOrder stream before splitting the stops into lines. If the header or the line ending ever changes, someone has to remember to fix both places. I'll move the expression into a small free helper that takes the stream and returns the offset of its first record line, placed just above MidTrainSplit with a one-line comment, and have both places call it.

I'm not adding a header check or error handling. The inline code never had one: if the header text were missing, find would return npos and the +2 would wrap around. Changing that here would change behaviour in a refactor that should be pure, so the helper keeps the same expression. I should search the rest of the file for other copies of the expression and point them at the helper too. No new test is needed. The existing split and out-of-order tests already check the offset, and they should pass unchanged.